Embedded fonts in EPUB files are only picked up when the file name ends in exactly ".ttf", ".TTF", ".otf" or ".OTF". Mixed-case extensions and WOFF/WOFF2 fonts are silently ignored, so books that ship them render without their intended typefaces. All of these should be recognised.

Today `get_font_entries` skips any name of four characters or fewer. It then takes the last four characters and compares them against four hard-coded spellings. That misses something like "Font.Ttf". It also cannot cover ".woff2", which is six characters long and could never match a fixed four-character suffix. Adding more literal spellings would not scale. Instead I lower-case the name once with `str2lower` (I should confirm it is reachable from this file) and test suffixes of any length through a small `endsIn` lambda. The lambda uses `std::strlen` and `compare`, so `<cstring>` is needed.

I keep the size check strict, so a name that is only the extension, such as ".ttf", is still rejected, as it is now. ".woff" and ".woff2" are checked separately, since a name ending in ".woff2" does not end in ".woff". The later checks still run on the original-case `name`. I still need to check whether the font loading code can actually decode WOFF data. Tests should cover mixed-case names, .woff, .woff2, a bare extension, and non-font entries.